The Modbus RTU and CNET serial slaves seem to hold back their reply until the line has gone quiet, even when the request they have already received is complete. That costs at least one extra read timeout on every exchange. On a busy bus, or with a master that uses a tight response timeout, the reply can arrive late or be missed. A request that is already whole should be answered straight away. A request that is still partial should still wait for the line to fall silent. This needs a test that covers both slaves.

The test file already has a `ScriptedLine` serial device. It hands out scripted byte chunks in order. Once the script runs out, it sleeps briefly and returns a `TimedOut` error named "quiet". The `SlaveRequestFrame` test uses it to check the framing rule: a whole frame ends at once, and a partial one ends by silence. It checks this by counting `reads`. So the framing helper already behaves as I want. What I need to check is whether `run_rtu_slave` and `run_cnet_slave` actually rely on that early end. Today they probably read until the line times out before decoding and replying, so the "whole frame" shortcut never reaches the reply path. I still need to look at the slave loops themselves and fix whichever part holds the reply back.

Lowering the silence timeout is the obvious knob, but it does not solve the problem. A shorter wait is still a wait, and it makes partial frames from slow senders more likely to be cut off. The better fix is for both slave loops to get their request through the same framing that ends as soon as the codec sees a complete request. The silence rule stays as the fallback for incomplete bytes. Once the request is framed, the slave decodes it, replies, and only then goes back to reading.

The read count alone cannot prove this for a whole loop, because the loop keeps polling after it replies. What matters is the order of operations. I will have `ScriptedLine` record each "read" and "write" it sees. `write_all` currently just returns `Unit{}`, so it needs to note the write. The loop runs on its own thread while the test inspects the log, so the log needs a mutex and a const accessor that returns a copy. Because the loop spins on quiet reads forever, I will cap the log at the first four entries so it does not grow without bound. The test needs only the first two. Adding the mutex requires `<mutex>`, and the test also needs the slave headers for Modbus and CNET so it can call the loops directly.

For the cases, the Modbus one uses the existing `kReadHolding` frame against `new_modbus_sim_memory()` at unit 1. The CNET one uses a BCC-framed read of `%MW100` at station 0x20, passing `false` for the slave's last flag argument, against a fresh `CnetAreaMemory`. I need to confirm that a 0x20 station with that flag set to false accepts this BCC-framed request. If it does not, the slave would never transmit, and the test would fail on "answered" instead of on ordering.

To know when to stop, I will wait on the `RecordingApp` for any event whose payload contains `"tx"`, with a 5s limit. That is probably how the slaves report a sent frame, which is worth checking. The device is moved into the `SerialPort` that the loop owns, so the test keeps only a reference to the line. I must take the op log before setting `stop` and joining the thread, while the line is still alive. The assertions come after the join, so a failure never leaves the thread running.

The test should pin down three things for both slaves. First, a transmission happens at all. Second, at least two operations are logged. Third, the first is a "read" and the second is a "write", which means the reply goes out before any second read that would be waiting for silence. It should fail on today's behaviour, where a second read comes before the write, and pass once the loops end whole frames at once.